The price list and stock models take the whole application context, the main window model, the server link and the file replies. As a result they can read and change state they have no business touching. They should depend only on the server-fed services and the sale's pick state, read-only, so ownership stays clear and the models are easier to test.

Today PriceList, like Stock, forwards AppContext, MainWindowModel, ServerLink and FileReplies into GoodsList. GoodsList keeps ctx_ and model_, reads ctx_.loginTerminal and ctx_.programDir, and shows messages through ctx_.dialogs. Pick mode is read from model_.goodsPickMode, and Stock::leavePickMode writes that flag, so a goods list can change sale state. I'm narrowing the base constructor to a const ServerFed bundle (env, session, dialogs, plus whatever RequestedFile needs) and a const GoodsSale that answers pickMode(). The file path is built through Environment::storedFilePath, and the arrival callback moves into RequestedFile::Setup. I'm not passing the pieces separately, because that just rebuilds the long argument list. A const GoodsSale also means leavePickMode has to move out of Stock, so whatever calls it from the main window's stock button needs a look.

PriceList itself only needs its constructor signature changed in both the header and the source. The Setup contents (letter 'p', headers, Messages::priceList) stay as they are. Callers that construct PriceList, Stock and TurnoverStatement must now pass the bundle. Tests should check that filePath still resolves to letter plus terminal plus ".txt" beside the program, that pickable follows the sale's pick mode, and that the "Данные отсуствуют!!!" message still goes out when a file has fewer than two lines.